A tool that only writes tests still has to build a test object, and today that always creates an attached-files folder, either under temp or beside the program. A writer needs only the header and should be able to build a test without any folder appearing on disk.

Right now the TTest constructor picks tempRoot, or programFolder when tempRoot is empty. It then always builds TempFolder from a new GUID and calls mkpath. Created is set only after that. A writer that only needs the header (marks, themes, Created) still leaves an empty GUID folder behind. Whether the destructor cleans it up still needs a look. I don't want to add a flag or a second constructor. When both paths are empty, root is empty, and that case already has no sensible meaning. So I'll treat an empty root as "header only": set Created first, then return before touching TempFolder.

Moving the Created assignment ahead of the early return matters, because otherwise a header-only test would lose its date. TempFolder stays empty in that case. The destructor and anything that writes attached files probably need checking so they cope with an empty TempFolder and never delete or write relative to the current directory. The header comment has to describe the both-empty case. A test should construct with two empty strings and check three things: no folder is created, TempFolder is empty, and Created equals DateTimeToDouble(now).